The result window tells screen readers what it shows: a description for the ailment or goal on display, a name and description for the massage-technique picture, and names for the two meridian colour circles. Today all of this is applied by shared helpers that are handed the whole window and reach into it. That makes the spoken text hard to check without building a window, and hides which widgets get which text. The window should own where the accessibility text goes, and the wording should come from plain text functions that can be checked on their own. What users hear should stay the same.

Right now `writeAilmentTexts`, `writeGoalTexts`, `showGoal`, `showTechniqueOfTab` and `retranslate` each call a helper in the `ui` namespace: `describeAilment`, `describeGoal` or `describeTechnique`. Each one is passed `this` and sets accessibility properties on the window's widgets itself. So the rules for what a reader hears and the knowledge of which widget gets it sit outside `ResultWindow`, behind a call that takes the whole window. I can't unit-test the wording without a live window.

I'll split the two concerns. The `ui` side becomes functions that only return strings, for example an ailment description, a goal description, the technique picture's name and description, and a meridian circle's name. `ResultWindow` then decides where each string goes. For the ailment and goal, the window sets its own accessible description. The windows share one title, so the description is what tells them apart, and I'll leave a comment saying so. The technique case has the most targets, so it gets a private member, `describeTechnique(int)`. It sets the name and description on `picMassageTechnique` and names `shpColorOne` and `shpColorTwo` from the shown technique's meridians. I considered keeping a free function that takes the window's widgets as arguments, but a member avoids passing the goal around and reads `m_goal` directly.

Edge cases in the new member: it returns early when there is no goal, or when the index is negative or not below `techniques.size()`. The circle loop stops at whichever is smaller, the two circles or the technique's meridian count, so a technique with one meridian leaves the second circle alone. `showTechniqueOfTab` keeps its own guard for exactly two techniques and tab 0 or 1. `retranslate` still picks index 0 when `m_technique` is `&techniques[0]`, and 1 otherwise. That assumes `m_technique` points into the current goal; I'm keeping that assumption, not adding to it. The loop uses `std::size` on a plain array, which probably needs `<iterator>` unless another header already brings it in.

Beyond this file, the header needs the private declaration with a short comment. The `ui` module needs the string-returning functions, and the old window-taking helpers should be removed or changed there, which still needs a look. Tests should pin down the returned strings for a sample ailment, goal, technique and meridian. A window-level check should show that switching tabs changes the picture's accessible name, that retranslating refreshes the names, and that a one-meridian technique names only the first circle.